Only the dialog fixture can put the user's desktop into the test's language. It sets the locale name and Qt's default locale for dates and times, then puts the system locale back afterwards. Other language-parameterised window tests need the same setup, and the Qt default must never leak from one test into the next.

Today the dialog fixture, which derives from LanguageWindowFixture, does the setup itself. Its SetUp calls platform.setUserLocaleName with "en_US.UTF-8" or "fr_FR.UTF-8" and calls QLocale::setDefault with United States English or French for France, depending on `english`. Its own TearDown then restores QLocale::system(). Any other fixture wanting the same desktop language would have to copy both halves, and forgetting the restore leaves a process-wide Qt default that changes how later tests format dates.

I am moving this into LanguageWindowFixture as a helper that tests call when they want it. The base fixture restores QLocale::system() in TearDown before chaining to WindowFixtureOf::TearDown, so the cleanup always runs. Restoring unconditionally is harmless for tests that never changed the default, and it is simpler than tracking whether the helper was called. The base file needs the QLocale include. The dialog fixture drops its own TearDown and calls the helper after the base SetUp. Its dialog tests should still pass in both languages.